Every fitted curve on the chart is drawn dashed today, so a fit that matches the data looks exactly like one that does not. A reader has no way to tell a trustworthy fit from a bad one. Good fits should be drawn as solid lines. Only a fit that does not describe its data should be dashed, and its legend name should say so. The dashes should keep the same length whether the curve is flat or steep, and on screen or on paper. Changing only whether a curve is a misfit must redraw it.

Right now DrawCurves always dashes. It takes DASH and GAP, scales them by Chart.CoefX on paper, and cuts the points vector into runs of nDash+1 points every nDash+nGap indices. The dash length is therefore counted in points, not in screen distance. It only matches the "screen pixels" comment if there is exactly one point per column, and I don't want to depend on that. TCurve also has no way to tell a good fit from a bad one, and SetCurves compares range, curve number, name, colour and fit, so a change in fit quality alone would return false and not redraw.

My plan is to add bMisfit to TCurve, include it in the SetCurves equality lambda, and draw a plain c.Polyline(points) when the flag is false. For a misfit I'll choose dash or gap from the point's X position instead of its index. A point is "on" when (X − first) / dash is even. Each run of "on" points is emitted as a subspan that runs up to and including the next point, so the dash reaches into the gap boundary. A run that ends at the last point is also closed. Tying dashes to X columns keeps their horizontal length fixed. One constant, DASH = 6, sets both dash and gap, and on paper it scales to max(1, Round(DASH * CoefX)) like the pen width. That lets GAP go away.

There are edge cases to handle. A single point is already doubled to X+1, so the loop sees two points. I need to confirm that `first` is the smallest X drawn, because a negative difference would make the modulo non-zero and leave that stretch blank. ShowFitCurves should set bMisfit from !fit->bDescribesData and add ": does not describe the data" to the name. LegendEntries probably needs a look so that its sample line is solid or dashed to match. The header comment on THICKNESS still says the curves "are dashed", so it needs updating too. Resetting the pen at the end of the function must still leave psSolid.

Tests should check four things. SetCurves must return true when only bMisfit differs. A good fit must produce a single polyline over all its points. A misfit's polylines must start and stop at multiples of DASH columns from `first`, with gaps of the same width. On paper, the dash width must follow CoefX and never drop below one.